The bar-font output only needs to handle rows of rectangles, and its glyphs should sit exactly on the rectangles' own edges. Today the code also handles columns and rescales its unit to the widest gap. The test's description of its fixture should match the simpler behaviour.

At present the code sorts each rectangle that has a lane of kMinRun or more into whichever of its two lanes holds more rectangles: across, sharing a top and height, or down, sharing a left and width. The font matrix's unit grows with the widest gap so every shift stays at most ten font units, and renderBar reads that unit back with std::hypot. I am dropping lanes down and fixing one font unit at 8 user-space units. Eight is a power of two, so run shifts in thousandths and glyph lengths in three decimals are exact. A gap wider than ten units then becomes a move of its own instead of a larger unit.

Because of that, this test's opening comment is stale. It speaks of a lane down carrying the wide gap. The wide gap now belongs in the rows of bars and guard bars, and the turned barcode is just a column. Since lanes are keyed by top and height, its rectangles probably go to plain. I am rewording the comment to match. Whether the construction of rects still puts the wide gap inside a row needs a look. The test should keep pinning that the glyphs reproduce the image's pixels and that no text is emitted for them.